When a document is opened, the reader takes an object's image record at whatever length the package claims. Records should be capped at the longest blob that an image of the named depth and size can hold. That way a bogus length cannot make the reader pull in far more data than it could ever use.

Today the object loaders call records->Get with no limit. The only check on a raw row-blob record is that width and height form a valid size. The header exposes RowBlobRowBytes, but it gives no total for a whole image, so a caller cannot derive a cap without repeating the format's layout. I want the row-blob header to declare the limit beside GetPackedTile: height times the 4-byte row header plus the row bytes. It returns 0 for a non-positive width or height. It is computed in int64_t so that kMaxSide-sized images cannot overflow. It is explicitly instantiated for all three tile types, like the other functions there. The tiled format gets its own bound in parallel. The loaders then map bpp and size to a cap, using 0 when either is unusable.

A test should paint rows 3 and 199 of a 100×200 image. The written stream's length should then equal the limit exactly. The test should also fix the per-depth values and check that a zero width or height gives 0.